When the game named on the command line is a folder, especially the folder the run is started from (for example "." or its own path), the loader reports the failure under a different name, the folder that holds it. It should refuse the folder under exactly the name the user gave, with the "Is a directory" reason, so the message points at what was actually typed.

Today MapGameFileName always passes the given name through LoadSave_BundlePath and stores the result as the game file name. For an ordinary file that is fine. When the name is the current working folder, though, the mapping yields the folder holding it, so a run from "/tmp" given "/tmp" ends up with "/". ReadGameFile then fails on the wrong path, and "FAILED to load File" names a folder the user never mentioned. I want to check std::filesystem::is_directory on the given name, using the error_code overload so a bad name cannot throw, and return before mapping when it is a folder. The name then stays as given, and ReadGameFile's existing folder branch still reports EISDIR. Patching the mapping itself would be the other route, but the mapping is probably shared with real file lookups, so leaving it alone is the narrower fix.

The test should run each case from a chosen current folder: the folder by its full path, ".", the path with a trailing slash, a folder just under the root run from itself, and the folder named from elsewhere. Each case needs the working directory and paths reset first, and the original current folder restored at the end. For each case it should check that App_GetGameFileName equals the given text, that the failure line names it, and that the read error is "Is a directory".